Twavefile's audio store and overview are public data members today. Tests and any other code can reach into them, and could even reassign them, without the document knowing. I want the document to own these pieces and hand them out through its own interface. That way a change to how it manages its store or overview doesn't ripple through every caller. Paste modes are also passed as bare integers (1, 2, 3), which is error-prone. Callers should name the mode instead. All existing behaviour, including sharing audio between duplicates and ranges, must stay exactly the same.

Right now callers write `document->Store` and `document->Overview` as if they were plain members. They dereference them to call `Segments`, `ReadAt`, `BlockCount` and `Entries`, or pass `*Store` to `ReadAll`. The document tests here do that for duplicates, ranges and split parts. They compare `Segments(0)[0].source.get()` pointers to confirm a copy shares the original's source rather than copying samples. Because the members are exposed directly, nothing stops code outside the class from swapping the store under the document. I'm turning both into accessor calls, `Store()` and `Overview()`, so the document stays the single owner.

I'm choosing accessors that return a pointer-like handle over a reference. That keeps every call site's `->` and `*` usage valid with just the added parentheses, which makes this change mechanical and easy to review. It probably also means each accessor returns the same object each time, so the pointer-equality checks for shared sources still hold. I should confirm the accessors don't hand back a fresh copy. If they did, `Segments(0)[0].source` would still compare equal, but the intent would blur.

Alongside this, `Paste` takes an integer mode. I'm replacing that with a scoped `TPasteMode` enum (Insert, Replace, Overwrite, and presumably Mix), so the edit tests' case table and calls become self-describing. The effects test also stops asserting on `ReverseRead` afterwards. That suggests the flag no longer lives as public state, which I'll need to check in the class. Every caller across the load, edit and effect tests needs the same rewrite, and so does any non-test code that touches these members. The tests should keep pinning down the same facts as before: shared sources, block counts, peaks and the first sample of each split part.